The watch poller can only read and write rows of one or two registers, so 64-bit counters and text rows cannot be used. A u64 or a string needs its full width in the read plan. Each write should go out as one function-16 frame, and a string should go that way even when it is one register long. Without this, large energy counters and device names cannot be watched or set.

Today RowSpan sizes a row with RegisterCount(row.type). That cannot work for a string, because its width comes from the row's length and not from the type. I'll change it to RegisterCount(row) so the merged read covers every register of a u64 or string row. In WriteFrames, anything past the single-register case is copied into a fixed two-element array from encoded.registers. That drops the tail of a four-register u64 or a multi-register string. I'll build a vector from encoded.values() instead, and keep the swap only for the fixed row whose fraction lies below its integer part. That case is still two registers, so std::swap on the first two entries is enough.

A one-register string would currently fall into the function-6 path. I want every string written with function 16, so the single-register shortcut needs to skip Type::kString. The CLI and window also call RegisterCount with a row, so they need the same signature. A test should read a u64 and a three-register string in one request and write each with one frame. It should also check NUL padding, and that values out of range and text that is too long are refused.